The final summary printf in main, which reports the widget and window counts, still uses C-style casts to long long. These break the project's convention of named casts and likely trip a style checker. It should use explicit casts, with the output unchanged.

At the end of main the program prints a short summary. One line reports the size of QApplication::allWidgets() and QApplication::topLevelWidgets() through a %lld format, and both values pass through C-style (long long) casts. The printf two statements above already uses static_cast<unsigned long long> for the seed and static_cast<double> for the elapsed time, so the widget line is the one that breaks the named-cast style. The cast itself is needed either way. The container size type differs between Qt versions (int or qsizetype), and %lld needs a real long long in the variadic call.

I am replacing both casts with static_cast<long long> and wrapping the arguments onto separate lines so the longer expressions stay readable. The converted value and the format string stay the same, so the printed text does not change. There is no behaviour to test beyond checking that the program still builds cleanly under both Qt size types and prints the same summary line. Other C-style casts elsewhere in the project may deserve the same treatment, but that still needs a look.